Reading an unfinished EDF recording in place should give the same annotations and times that the EDF library gives for its repaired copy. Two cases are not covered today. The first is bytes 0x15, the duration mark, inside the annotation texts of another writer's TALs. The second is onsets, durations and record lengths near the limit of 64 bits of 100 ns. Times that fit should read exactly as the library reads them. Times past the limit, which the library wraps around, should make the file refuse to open with a format error. The arithmetic on the way must never overflow.

The in-place reader parses the TALs of an unfinished file itself, and compareReaders checks it against an EDFReader opened on a copy repaired by writeRepairedCopy. The fixtures come from unfinishedOfKind. None of its kinds puts a 0x15 byte anywhere but in its place between an onset and a duration. For a stray 0x15 in a text, the expected texts are "before.after", "." for a text that is only the mark, and "time.text" in the timekeeping TAL. So the in-place parse has to show a 0x15 inside a text as a dot, the way the library's copy shows it. I am adding a MarksInTexts kind to the existing unfinished data rows. It puts all three cases into slots of record 3. The test checks the three texts directly and then runs the usual comparison, so a mismatch shows both as missing texts and as a differing reader.

The second concern is time arithmetic. Onsets and durations are parsed into 100 ns units in a qint64. An onset with many digits, or with many leading zeros, probably overflows or is handled differently from the library in the present parser. I can't be sure which, so the tests pin down the behaviour rather than the cause. An 11-digit onset, the latest onset of 922337203685.4775807 s, an onset padded with zeros, and an 11-digit duration all have to read. Each onset is read less the start's 0.25 s, and the file must match the repaired copy. A 12-digit onset, a 20-digit onset, one unit past the latest, and the earliest negative onset all have to make open() fail with "format errors". The earliest onset fails because subtracting the start's fraction goes below the range. So does a 12-digit duration. The library wraps these to other times, so matching it is impossible, and refusing the file is the honest answer. The parser should check before it multiplies or adds rather than after, because overflow of a signed value is undefined.

Record durations have the same limit. A header can claim 99999999 s per record. With 1300 records the total still fits in 64 bits of 100 ns, and both the finished file and its unfinished twin should report durationSeconds of 99999999 × records. They should also report 36111110:45:00 in infoShort and infoFull, and read the last two samples. At 9300 records the product passes the limit, and the unfinished file must be refused rather than given a wrapped duration. The finished case is there to show that the limit applies only where the in-place path computes the total. I build these files with krtest::plainEdf, which needs a new include, and write them with recordstest::writeBytes.

I am not using the library's own wrap-around as the expected value. A reader that reproduced the wrap would pass a comparison while still giving nonsense times, and it would still rely on overflowing arithmetic. The limit is a hard boundary instead, checked at the exact units where it falls.

There is some shared setup. The existing TAL-slot test writes a six-record library recording, swaps one annotation slot and makes the file unfinished, all through QVERIFYs. The new edge test needs the same steps. I am pulling them into unfinishedWithTals, which returns an empty path on failure, and the old test then only checks the path is not empty. The edge test appends a zero byte to each TAL, finds the annotation "a" with std::find_if, and uses std::numeric_limits for the latest onset, hence the two standard includes.

What the tests pin down: three texts that read as dots, the exact onset value for each readable row, refusal with "format errors" and no open handle for each unreadable one, and duration and info strings for the long records. In every readable case but the long records, the reader must also agree with the repaired copy.